Every command that adds or removes a klotz or a ball start edits the scene model's parallel lists by hand. That means pushing onto or erasing from each list in turn, then renumbering the stored indices. Scene loading repeats the same steps. If any copy misses a list or forgets to renumber, the lists fall out of step, and saving already has a fallback for lists of different lengths. I want the model itself to guarantee that its parallel lists always match in length and that stored indices stay dense, so that callers cannot break this.

Right now `insertKlotz` pushes an actor, a display list, a type and an empty pose onto four separate vectors, then takes `placedCount() - 1` as the new index. It also works out the display list inline, using the type's entry in `typeDisplayLists` if the type is below `typeDisplayLists.size()` and 0 otherwise. `deleteTopKlotz` pops the selected stack and releases the actor. It then erases index i from all four vectors and walks every `cellStack` entry to decrement those above i. `setBallStart` and `unsetBallStart` do the same kind of thing for `ballActors`, `ballStarts` and `cellBallStart`, and scene loading repeats it again. Each call site has to remember every list. The saving code even carries a `typeOfPlaced` fallback for the case where `placedTypes` and `placedDisplayLists` differ in length, which shows the invariant is not trusted.

The cause is that nothing owns the invariant. My fix is to move the bookkeeping into four members on `SceneModel`: `appendPlaced`, `erasePlaced`, `addBallStart` and `eraseBallStart`, and make them the only way to change these lists. The erase methods return the actor handle instead of releasing it. That keeps the physics world out of the model, and the command still calls `world.releaseActor`. I also considered a small helper inside the command file. It would fix the commands but not loading, so the model is the right place.

There are edge cases in the semantics. `erasePlaced` cannot assume the klotz sits on the selected stack. It removes i from whichever stack holds it before renumbering, so `deleteTopKlotz` only reads the selected stack and never pops it itself. `eraseBallStart` finds the cell to reset through `ballStarts[i]` rather than the selected cell. That is the same cell as long as `cellBallStart` and `ballStarts` agree. In `unsetBallStart` the index check against `ballCount()` stays, and so do the follow-ball and particle-ball resets. The display-list lookup moves to a catalogue helper that probably keeps the old out-of-range-gives-0 rule, and I need to check that.

A few other places need changes. `buildScene` should build balls and klotze through the new methods. That means `cellBallStart` is rebuilt from `ballStarts` instead of copied from the file, which probably assumes the model was cleared first, so I need to confirm that. `formatScene` can write `placedTypes[i]` directly, and `typeOfPlaced` can go. While I am touching these signatures, the scene code should take a `SceneState` from the scene layer instead of `app::AppState`, so that `SceneModel.h` stops including an app header.

For tests, I want to insert several klotze on different stacks, delete a lower index, and check that the other stacks' entries drop by one. I also want to add and remove ball starts and check that `cellBallStart` is renumbered and the freed cell is -1. `checkInvariants` should return an empty string after every step. Finally, saving and reloading should reproduce the same text.